Several source lines in the query code and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour: the SQL text sent to the database and the test results must stay exactly the same.

In IncarcaMembriiCerere the member query is built by concatenating string literals. The second literal, which starts at "LEFT JOIN Membrii p" and runs to the ELSE before PersoanaDupaCnpSql, is the line that runs past the limit. I move "LEFT JOIN Membrii p " to the end of the first literal, so the second one starts at "ON p.MembruID". The risk is the spaces. The first literal must keep its trailing space after "p", or the join condition would run into the alias. Read end to end, the joined text has to come out the same as before.

The other long lines are of the same kind. I split the membri query literal in the test, pull the kindergarten lambda into a named local, split the blank lambda in Recordset::sameRow across lines, and replace the inline comparator in VerificaRandurileCitite with a named helper, acelasiRand. No new test is needed. The existing save and read-back tests already check that the query and the comparisons still behave as before.